The former model carries two flags, Dessin_Actif and Form_Chargee, that no longer govern anything useful. Repaints should always redraw the outline, and the model should hold only what describes the former. The stale state should go, and the tests should stop asserting on it.

Right now DragStep sets m.Dessin_Actif to true on every drag. The repaint path checks that flag and draws nothing while it is false. Form_Chargee is only checked by tests: start-up asserts it together with Dessin_Actif, and the random-editing run expects it after each step. Nothing in the editing flow ever turns drawing off, so these two booleans are leftover switches. They keep tests tied to internals that should not be observable. I am removing both fields from FormerModel and dropping the assignment in DragStep, rather than keeping them as always-true, because a field nobody reads only invites misuse.

Then the tests follow. The couple-mode drag test no longer clears Dessin_Actif before the drag or checks it after. It still pins that the point, LinPi[3]'s start and LinPi[2]'s end follow the pointer. The start-up test keeps only the Redraw3D check. The repaint test becomes simply that a refresh wipes the overlay and draws the yellow outline again. Other uses, if any remain, still need a look when compiling.